The tool only knows twelve hash types: CRC16, CRC32, Haval, MD4, MD5, the two RipeMDs, SHA1, SHA256/384/512 and Tiger. Checksum lists made by today's common tools can't be checked, and nobody can compute the hashes they expect. That covers sha224sum, rhash's SHA3 output, b2sum, b3sum and xxh128sum. Please add SHA-224, SHA3-224/256/384/512, BLAKE2b, BLAKE2s, BLAKE3 and XXH128. They should be recognised by name and by file extension such as ".sha3-256" or ".blake3". The existing twelve types must keep their numbers, so anything stored by number still reads back the same.

Right now the catalogue is a fixed table of twelve entries indexed by THashType, from htCRC16 through htTiger. The catalogue test hardcodes those twelve names and their hex lengths. It checks that each HashCatalogue() entry's Type matches its index. The lookup tests cover file-name extensions like ".md5" and ".sha1", plus some near misses.

The new types have to go after htTiger, not be slotted in alphabetically, because the numeric value of a type is what gets persisted and compared. The display order is alphabetical anyway: the workbench and the CLI sort by name, and their expected outputs already show the new names interleaved. So appending loses nothing visible. I'll keep a count of the original twelve, OriginalHashTypeCount, next to HashTypeCount, so that code which needs the legacy range can say so explicitly. The test should pin htTiger at 11 and that count at 12. A static_assert should tie the test's name and length arrays to HashTypeCount, so adding a type without updating the test fails at compile time rather than silently reading past the array.

The expected lengths are 56 for SHA224 and SHA3-224, 64 for SHA3-256, 96 for SHA3-384 and 128 for SHA3-512. BLAKE2b is 128, BLAKE2s and BLAKE3 are 64, and XXH128 is 32. Extensions are the tricky part. "sha3-256" contains a hyphen, so FileNameExtension must return ".sha3-256" for "c.iso.sha3-256". The lookup must match "SHA3-512" case-insensitively and "Blake2b" in mixed case. Bare ".sha3" is ambiguous and ".256" is meaningless, so both must stay htUndefined.

GetHashTypeFromHashName seems to be an exact-name match: "SHA3-256" resolves, but "BLAKE2B" does not, because the catalogue name is "BLAKE2b". I'll pin that distinction so the name lookup doesn't quietly become case-insensitive. The catalogue also gains tag columns (for example "RIPEMD160" and alias "RMD160") for parsing BSD-style tag lines. The checksum-list tests, CLI "abc" vectors and workbench captions all need updating alongside this file.